On the Zendra stabilizer engine, every gate of a circuit goes through the full one-gate path, including a virtual call chain per gate. Long runs of Clifford gates pay that cost again and again, even though the tableau could take them in one batch. I want leading Clifford gates to be applied together. The result must be indistinguishable from applying the gates one at a time. That covers the final state, the exact exception type and message for any gate the one-gate path refuses, and which gates have run when it throws. Registered observers must still hear of every gate.

Today the stabilizer engine applies a circuit gate by gate. Each gate goes through the one-gate methods, which validate it, refuse non-Clifford gates and notify observers. In the simple simulator, PrepareRun checks qubits through `AffectedQubits` and then hands each operation to the simulator separately. For a tableau engine the per-gate work is tiny, so the dispatch overhead around it dominates. That is the reason to decode a leading run of gates into flat records and let the engine take them as one sequence.

The plan has several parts. The engine decodes each record into its own ops with `DecodeRecord`. That function accepts only what the one-gate path would accept without complaint: qubits inside the register, distinct qubits for two-qubit gates, finite parameters, and a phase at a whole multiple of pi/2. Anything else falls back to the one-gate path, so the refusals stay in exactly one place. I prefer this to duplicating the error checks in the batched path, because duplicated checks drift. With the fallback, the error type and message are the one-gate path's own by construction. PrepareRun decodes the leading gates in the same pass that checks qubits. It also drops the decoded prefix if `TakesGateSequences` turns false before the run. Registering an observer has to switch the sequence path off, because per-gate notifications are the point of an observer.

The risky parts are edge cases, and the tests in this file must pin them down. Phase angles need care. Zero is the identity, negative multiples have to wrap correctly because fmod keeps the sign of its first argument, and 4 quarter turns make a full 2 pi while 7 go beyond it. So I add those seven phases to a random Clifford circuit and shuffle them in. Controlled gates arrive control first while the tableau takes the target first. A mix-up there would still produce valid stabilizer states, so only a comparison catches it.

For equivalence, I run the same calls on two adapters, one batched and one replayed gate by gate. I compare `AllProbabilities` exactly, since the tableau arithmetic is exact. I also compare 60 random Pauli expectation values. On top of that, I check the result against the dense state vector within 1e-12. The test also asserts that a fresh stabilizer adapter reports `TakesGateSequences`, and the observer test asserts that a state-vector adapter does not.

For refusals, I place one bad record between 30 random Clifford gates before it and 30 after. The bad records are T, Rx, CCX, a phase off a quarter turn, a NaN phase, repeated qubits, a repeated swap pair, a qubit outside the register, and a control outside the register. For the swap case I need to remember that the engine ops treat a Swap on one qubit as the identity. The record decoder must therefore reject equal qubits, so the one-gate path can raise its error. For each case I capture `typeid(e).name()` together with `what()` from both paths and require them to be equal. I also assert that the single path really did throw. The state after the batched call must equal the state of the single adapter that ran only the gates before the bad one. That proves nothing after the bad record was applied.

Finally, the observer test registers a `CountingObserver` on both adapters. It expects the batched adapter to report that it no longer takes sequences. It then checks that both observers saw the same gates, one entry per call. The test needs `<algorithm>` for the shuffle, `<typeinfo>` for the error comparison, and the gate-sequence header for `GateRecord`.